The test for instrument listing has two lines that run past the project's line-length limit. One is a push_back into config.others and the other is an EXPECT_THAT on the transcript writes. Related test and simulator files are being brought in line with the formatter at the same time. This file should be reformatted to match them, so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

This test, ListsEveryInstrumentAndSendsOnlyTheIdentityQuery, builds a MeterConfig and adds one other instrument. That instrument has the resource name USB0::0x0957::0x1798::MY54321::INSTR and an OTHER identity string. The test then checks that only "*idn?\n" was written to it. Two lines are longer than the width the formatter enforces elsewhere. The neighbouring files are getting the same treatment: wrapped expressions, sorted includes, case labels split onto their own lines, and realigned trailing comments. So the cause here is formatting drift, not a logic problem.

I'll rewrap the two statements the way the formatter would. The push_back argument goes onto its own indented continuation line. ElementsAre("*idn?\n") moves under the opening parenthesis of EXPECT_THAT. I won't touch the string literals, the assertions or the order of the checks, so the test still pins down the same things. Those are the listing contents, the single identity query to the other instrument, and openObjectCount returning to zero. Running the formatter over the whole file may be cleaner than editing by hand, but the result should match these two wraps.